In the cash journal export, the cash columns do not match the balance column the way the drawer counts. A receipt partly paid with a redeemed voucher shows the voucher's value as cash income. A voucher sold for cash shows no cash income at all. Every row's cash income minus payouts should equal the change in the balance.

Today KT2DBF handles a receipt with redeemed vouchers by adding the voucher total into eur[1], the cash income column, and setting eur[5] to the negative voucher total. A receipt of 10.00 that was paid 5.00 after a voucher of 5.00 therefore shows 10.00 as income, even though its balance only rises by 5.00. The reverse happens for a type 5 row, a voucher sold: the amount goes only into eur[5], so the cash the drawer takes in never appears as income. In both cases the income and payout columns no longer explain the balance.

I am reversing both. A sold voucher books its amount into eur[1] as well as eur[5]. A redeemed voucher leaves eur[1] at whatever the receipt's own row says was paid, and only eur[5] is set to minus the vouchers. The existing journal test's expected 1003 row changes from 10.00 to 5.00. I am also adding a test over one day of mixed rows: a deposit, a cash receipt with a voucher, a card receipt with a voucher, a voucher sale, a delivery note, a payout and a plain cash receipt. It reads the spreadsheet back and checks that income minus payouts equals the balance change in every row. The one exception is the delivery note, whose balance does not move.